Decoding a large JPEG photo runs on a single core, even on a machine with many cores to spare. For big sequential (baseline) pictures that is slow. We want such pictures decoded in several horizontal bands at once, with a cap on how many bands callers can ask for, and the result must be byte-for-byte the same as a whole decode. That has to hold at every downscale, for every chroma subsampling, for greyscale, and with restart markers. Truncated files must still be refused, and progressive files should simply be decoded whole.

Today ReadJpegPicture pushes the whole picture through one decompressor: it reads the header, picks a scale by eighths so the result is at least the target size, and reads the scanlines in order into the bitmap. I want an optional bands argument, default 0, meaning "as many as the size is worth". When it asks for more than one band, DecodeJpeg should stop after the header and report the chosen band count and scale_num. Separate workers then fill row ranges of the output, each with its own decompressor.

A sequential JPEG cannot be entered partway in, so each band after the first has to skip the rows above it, and skipping still entropy-decodes them. The work that splits across cores is the IDCT, upsampling and colour conversion. That is why the automatic count is one band per three megapixels, capped by hardware_concurrency and by a maximum of four. Progressive or multi-scan files must stay at one band, because libjpeg buffers every scan before the first row comes out and each band would redo all of it. CMYK also stays whole. So does a picture whose output height is under 16 rows per band, because the bands would be too thin to be worth it. Restart markers could give real entry points, but not every file has them, and skipping works for all files, so I use skipping.

Each band sets scale_num from the header pass, sets the denominator to 8 and forces JDCT_ISLOW, so every band decodes the same way. It also checks that its output size matches the bitmap. The last band reads the file to its end as a whole decode does, so a truncated file is still caught. A band that fails passes back the library's message; the whole decode then covers for it and the failure goes to the debug output.

The worry is bytes at band edges. Fancy upsampling of 4:2:0 and 4:4:0 uses chroma from neighbouring rows. Downscaled output changes how many rows an iMCU yields. Restart intervals reset the DC predictors. Each of these could make a band's first rows differ from the whole decode if skipping lands badly.

The test helpers can only write default 4:2:0 colour today, so I am adding an encoder variant that takes quality, progressive, luma sampling factors, grey and restart interval. The old EncodeJpeg becomes a thin wrapper over it.

The test encodes noise, so the entropy coder carries state across edges, with odd sizes like 333×251 and 250×333 so edges don't fall on MCU boundaries. The cases are 4:2:0, 4:4:4, 4:2:2, 4:1:1, 4:4:0, grey, and 4:2:0 with a restart every block row. For each scale of 8, 4, 3, 2 and 1 eighths and each of 2 to 4 bands, the banded result must memcmp equal to a one-band decode of the same target. The debug output must stay empty, proving no band fell back. A file cut to two thirds must still throw EInvalidGraphic with four bands requested. A progressive file asked for four bands must match its whole decode exactly.